The MD3 loading entry points (LoadMD3, LoadMD3FromBytes) take the whole "conventions" setting, game's or viewer's, although all the reader does with it is choose how a file's contents are located. The game-specific behaviour is moving out of the model code, so the plain model loader should no longer depend on the idea of "the game's rules". Callers should instead state only how the MD3 data is arranged. Every file must still load exactly as it does today for both the game's checks and the viewer.

Right now Md3Parser takes a Conventions value and reduces it straight to one bool, atOffsets_, which is true only when the value is Conventions::Game. loadFromSource, LoadMD3FromBytes and LoadMD3 just pass that value down. So the loader has no real interest in "rules". It only needs to know whether to read the parts of the file at the offsets the header gives. Meanwhile the game-specific fields are leaving TMD3Model, and the game code is moving to its own folder with a GamePart wrapper. Leaving a game-flavoured enum in the loader's signature would keep the model code tied to that concept for one bit of layout.

I'll give the loader its own small enum, with the offset-reading case as Md3Arrangement::AtOffsets, and set atOffsets_ from that. A bare bool would also work, but at call sites such as LoadMD3(model, path, true) it says nothing. A named value keeps callers readable, and it still compares cleanly in the constructor's initialiser. The image loader gets the same split: game-reading callers use a dedicated game function instead of passing Conventions::Game. So the two paths stop sharing the enum.

The main risk is getting the mapping wrong. Every caller that passed Conventions::Game must now pass AtOffsets, including the surface report, the rule checker and LoadGamePart. Every viewer caller must pass the other value; I still need to find and update those call sites and the header declarations. Inside LoadMD3 the value has to reach both branches: the OpenedFileSource path for files larger than kWholeFileReadBytes, and the whole-file read that goes through LoadMD3FromBytes. The early return when IsMD3Header fails is unchanged. A test should load the same MD3 bytes through LoadMD3FromBytes with each arrangement and check that the results match what the two old conventions produced. It should also check that a file above and below the size threshold loads the same way for a given arrangement.